The printer paper journey tests repeat themselves. Both the spooled-queue test and the driverless-printer test end the same way. They save the card in front as its own file and close it. Then they run the program from the command line, once with `/p` on the default queue and once with `/pt` on a named queue, and check that each job arrives on the right paper. The only differences are the queue name, where the job is read back, and what the paper looks like there. Please share that ending, so a fix or a new printer kind touches one place.

Two tests in PrinterPaperJourney each carry about a dozen identical lines near their ends. The steps are the same in both:

- build a temp path for legal.lqx with TempFile;
- answer the next dialog with ChooseFile;
- trigger File > Save As... and then File > Close;
- inside the TESSALINE_PROGRAM_PATH guard, loop over the argument lists {"/p", card} and {"/pt", card, queue}, calling RunProgramFor with a 60 second limit, asserting run.ok and checking what arrived.

Only three things vary between them. The queue is "Laser" in one and "Everywhere" in the other. The job is read back through Arrived(scheduler.NextOutput("Laser")) in one and KeptPaper(ipp.NextDocument()) in the other. The expected text is "LEGAL 612 x 1008" in one and "612 x 1008" in the other.

I'll split this into two fixture members rather than one, because saving and printing are separate steps. SaveAndClose performs the save and close and returns the card's path. PrintFromTheCommandLine takes that path, the queue name, a callable that reads what arrived, and the expected paper. A std::function returning std::string fits the read-back, since the two tests read from different fake printers with different decoders. A lambda capturing the local scheduler or ipp object lets each call site keep its own reader without the fixture knowing about either server. I considered passing the server objects themselves, but they have different types and different readers, so the callable is the smaller interface.

The main edge case is gtest's fatal assertions inside helpers. SaveAndClose returns a std::string, and ASSERT_* only works in functions returning void. So the two Trigger checks there have to become EXPECT_TRUE. A failed save or close will be reported, and the test will then go on to run the program against a file that may not exist, which will probably fail loudly at run.ok. PrintFromTheCommandLine returns void, so it can keep ASSERT_TRUE(run.ok). However, a fatal failure there only leaves the helper, not the test. In the spooled-queue test the call is the last statement, so nothing changes in practice. In the driverless test the call is followed by opening Contacts.dqx and more steps, so those would now run after a command-line failure. That needs a look, perhaps by wrapping the call or checking HasFatalFailure at the call site.

There is also the build without TESSALINE_PROGRAM_PATH. In that case PrintFromTheCommandLine's body is empty, and every parameter would trigger unused-parameter warnings. I'll mark all four [[maybe_unused]] rather than split the signature under the preprocessor guard. When the macro is absent, SaveAndClose still runs, so the save and close are still exercised in that build.

The queue in the `/pt` run is now passed in instead of written inline. The strings stay "Laser" and "Everywhere". The failure message still streams arguments.front(), so a failure still says whether `/p` or `/pt` broke. This is the same kind of tidying happening elsewhere in the suite: card-opening steps are being pulled into a fixture member, sample imports into shared helpers, and the ruler scale drawing into a small function.

No new test is needed, since behaviour should be unchanged. The check is that both journeys still pass and still report the same expectations: the File > Print results before the save, then one arrival per command-line form on the expected paper. It is worth running once without TESSALINE_PROGRAM_PATH defined, to confirm the attributes keep that build free of warnings.